The main-window commands and the hand-off commands each carry their own copy of the rule "a command that needs the current asset first says the list is empty, and only then asks for the right". The two copies have already drifted: one shows its own info box, the other goes through a different hint path. The modify command also looks up the current row a second time. The combined search repeats the "not provided yet" handling by hand because the request opener throws away what a window gives back. I want one shared behaviour for both, so these commands cannot diverge.

Right now `AddWithListFirst` builds its own shell command. It calls `CurrentRegisterRow(context)`, shows `Messages::info` with the empty text when there is no row, checks the permission, and then calls `open(context)`. The `open` callback never receives the row, so the modify command calls `CurrentRegisterRow` again to read `id`. The hand-off file has a private `AddOnCurrent` that does the same empty-list check but goes through `Hint`. It then passes the row to its callback and leaves the permission check to each callback. The combined search cannot use `OpenRequest`, because that helper turns the result of `CommandTable::instance().open` into a bool. So it calls the table directly and repeats `CommandTable::NotProvided` itself.

The shared piece I want is the empty-list-then-act step that the hand-off file already has. I'll move it into the shared command header, give it a name that says it works on the current asset, and let it show `Messages::info` with the title "提示". That means the header now needs `messages.h` and `<functional>`, and this file no longer includes `messages.h`. `AddWithListFirst` then becomes a thin wrapper: the shared helper, plus the permission check, plus an `open` that now receives the row. I considered folding the permission into the shared helper too. But the split command tests the asset's quantity in its own logic before anything else, so keeping permission out of the helper fits both callers. The hand-off commands switch to the shared helper and their private copy goes away. I still need to check that `Hint` showed the same box and title as `Messages::info`, so the hand-off messages don't change in a way nobody noticed.

For the combined search, `OpenRequest` should return whatever `open` returns: nullopt when nobody provides the window, after showing "该功能尚未提供。", and the window's result otherwise. For windows that give nothing back, the result is probably true, going by how the old bool version used it. The search then simply checks that the outer optional has a value, that the inner condition is set, and that there is a register view before it reloads. Changing the return type affects every existing caller. `if (OpenRequest(...))` still tests for presence, but any caller that stored the result as a bool needs a look.

On edge cases: reading the row once removes the small gap between the check and the `id` lookup in the modify command. The stocktake command ignores the row, but it must still refuse on an empty list. The comment there says this is deliberate, because a search that found nothing leaves nothing to count. When the search dialog is cancelled, the inner condition is empty and nothing reloads. When the window is missing, only the not-provided message appears.

Tests should pin down several things. With an empty list, each of these commands shows its own empty text and never asks for the right. With a row but a denied right, nothing opens. Modify receives the current row's `id`. The combined search reloads only when a condition comes back, and shows the not-provided message exactly once when no window is registered.